The source files are formatted inconsistently. Case labels share a line with their returns, long conditions wrap at a narrower width than the rest of the code, and aligned comments drift. I want the files reformatted to one style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, KindKeyword packs each case label and its return onto one line. The string-compare chain in ConstantBits wraps early, splitting the "CZelHandle" and "NoType" checks across two lines even though they fit on one at the wider limit the project now uses. Other files show the same drift. Some wrap macro continuations narrow, some put braces on a new line after if and while, and some split short constructors and one-line functions over several lines. So the fix is a single formatter pass with a shared configuration, not hand edits to one file. The wider column limit, attached braces and one-liner function bodies come from that configuration.

Here I put each case label and its return on separate lines and join the comparison into one line. The switch and the set of type names compared stay the same, as does the memcpy of four bytes. The pass must touch layout only. Builds and existing tests should pass unchanged, and no token should move except whitespace.